The star field tests load the star model and the particles program three times over, once per test. They also build the star's texture from a hand-written PNG byte string and hide the loader's console chatter through gtest's internal capture calls. Other frame tests are moving off the old shared fixture header onto one common GL test support header, and this file should follow. The goal is a leaner star field test on the shared helpers that still checks the same things: the generator reseed, the hidden-field freeze, the single step on resume, and one instanced draw putting all the stars on screen.

Today `StarFieldTest` is a fixture. Its `SetUp` checks for GL and writes the star's `.mtl`, `.png` and `.obj` into a `TempTree`. It compiles the `particles` program and loads the `ModelAsset` between `testing::internal::CaptureStdout` and `GetCapturedStdout`, then asserts that one texture was loaded. `TearDown` unbinds the program and checks for GL errors. Three tests sit on top of it. One builds a field with seed 1234 and checks that the shared `Lcg15` picks up after 15000 draws. One builds a field with seed 3, draws hidden for three frames and compares the instance buffer to the placement. It then draws once shown and expects exactly one `moveStars` step. The last builds a field with seed 8 and renders it into a 128 by 128 target, counting primitives and lit pixels.

Several things bother me. The texture comes from a 69-byte literal that nobody can read or change by hand. The stdout capture goes through gtest's internal namespace. The model and program are rebuilt for each of three tests that could all share one field. The sibling files (text renderer, post processing, lighting) are already moving to the shared GL test header, with its output-capturing helper, scratch directory and PNG writer. Keeping the old fixture header alive for this one file would be odd.

I'll fold the three tests into one plain `TEST` on seed 8. The placement check only needs the reference generator seeded the same way, so dropping 1234 costs nothing. For freeze and resume, I take `field.matrices()` right after construction, draw hidden three times and compare. The shown draw that the render check needs anyway then serves as the resume step. After it, I compare the buffer with the placement moved once. That reads naturally as "one step where it stopped, no frames made up". Keeping the fixture and only swapping helpers would be smaller, but it still pays for setup three times and splits what is really one lifecycle.

There are edge cases. The hidden-draw comparison must come before `setCamera` and the shown draw, because the shown draw moves the stars. The primitive query has to wrap only the shown draw. The `moveStars` expectation then belongs after `glEndQuery`, but it can follow the depth-test reset. The old `target.clear` to opaque black goes. Whether a fresh `TestTarget` starts in a state the lit-pixel count can rely on still needs a look at the helper. If it doesn't, the bounds of more than 1000 and under 90% of pixels could drift. The unbind and `EXPECT_NO_GL_ERROR` from `TearDown` move to the end of the test body so the error check still runs.

Otherwise the file only swaps includes: the gtest and fixture headers go, the shared support header comes in, and the PNG literal and the fixture class are dropped. The star texture comes from the shared PNG writer with a 1 by 1 white image, so the asserted single loaded texture still holds. The loader output is swallowed by the output helper rather than the internal capture. `bufferContents`, `StarCount` and the obj/mtl strings stay as they are.

The combined test should pin these down: the shared generator continues exactly where placement left it, hidden frames leave the buffer untouched, and the shown draw emits 3000 × 2 primitives in one go. It should also check that the buffer moved by exactly one step, that the lit-pixel count stays within its bounds, and that no GL error is left behind. The generator, freeze and resume expectations keep a message, so a failure in those stages still says which one broke.